The "Contabilità" box, which shows the company's accounting type, settlement period and receipts method, is built twice. It appears once in the VAT settlement dialog and once in the register and book printing dialogs. The copies can drift apart. All these dialogs should show the same box from one shared place.

Right now LIQ_IVA builds the group inline. It creates a TGroup at pixels 4/6/58/236 and three TSay lines for CONTABILITA', LIQUIDAZIONE and CORRISPETTIVI, using the SettlementSettings it already read. The other dialog file has its own file-local accountingGroup(d) that rebuilds the same lines. That helper reads SettlementSettings::read() on its own, and STA_RGIVA and bookDialog call it. The two copies are word for word the same today, but nothing keeps them that way.

I'll move the helper into vat::ui and declare it in this header. It will take the settings as a parameter rather than reading them itself. LIQ_IVA already holds `s`, so it shouldn't have to read them a second time. The other callers can pass SettlementSettings::read() in. The header only needs a forward declaration of core::TDialog, not the full dialog header. After that I delete the old local helper and point both of its callers at the shared one. A check should confirm that the group's label, position and the three texts come out unchanged for each combination of the flags.